When the emulated modem is connected through a network link or a spawned program, an external file-transfer tool given the port's open handle (for example rz, run while the port poll is suspended) cannot use it reliably. The descriptor is left non-blocking, so the tool's reads and writes fail with "try again" errors instead of waiting. External programs have to be able to drive the connection as if it were an ordinary blocking line, so that transfers such as ZMODEM work end to end. This needs a test that sends a real file through.

Right now startProgram sets O_NONBLOCK on the pty master after the fork, and the TCP and Unix connect paths probably leave their sockets non-blocking too, since they connect with a timeout. The device's own I/O relies on that: rawRead does a plain read on an exec descriptor, and the write loop does a plain write or a send. The flag belongs to the open file, though, not to our copy of the descriptor. A child that dups the handle inherits it. rz then gets EAGAIN on its stdin and stdout, which it does not expect, so the transfer breaks.

I am keeping every descriptor blocking. I remove the O_NONBLOCK set in startProgram, and I clear the flag with fcntl in connectTcp and connectUnix once the connection is made. To keep our own I/O from waiting, rawRead does a zero-timeout poll for POLLIN before it reads an exec descriptor and returns 0 if nothing is ready. Sockets already use recv with MSG_DONTWAIT, so they still return at once. The write path gains MSG_DONTWAIT on send, so the EAGAIN retry loop keeps working. For exec, I poll for POLLOUT in 100 ms slices and go round the loop again on timeout, so down_ or gone_ is still checked during a hang-up. The write itself may block until the program drains the pty, which gives flow control, and it fails once the program has exited. Setting the flag per call is not an option, because the other process shares the same file status flags.

The test runs "sz -q" through exec: inside a scratch source directory, with stty raw -echo. It opens the port, suspends the port poll and forks rz on port.Handle() in a destination directory. It waits up to 20s for rz to be reaped and checks that rz exits with status 0. It then compares the 200000 random bytes that arrive, hangs up and removes the temporary tree.